On a slow machine the game breaks down. At about four frames a second, shots, dust puffs and crawlers move so far in one frame that they jump past the small window around their target where they count as arrived. They then swing back and forth around it forever: shots never vanish, dust never clears, patrols never turn. A shot can also pass straight through a crawler between two hit tests. Gameplay should behave the same at low frame rates as it does at normal ones, and nothing should change at thirty frames a second or more.

Right now updateGameplay advances the finish timer and the field-of-view narrowing by the whole scaled dt, then calls stepWorld once with that dt. Any follower that travels more than its arrival radius in one call can overshoot its target. The test numbers make this concrete. In a quarter second a shot moves 200 units, past a 160-unit arrival window. A dust puff moves 10 past 8, and a crawler 5 past 4. The game loop tests shots against crawlers and the ground only once, before the frame, so a long hop can also carry a shot through a crawler without a hit.

I'll split a long frame into equal sub-steps of at most longestMovementStep, a thirtieth of a second. Inside one loop I move the finish handling and stepWorld together, and I call collisionStep before every sub-step except the first, since the loop already tested before it. Raising the arrival radii instead would only push the frame rate at which things break lower, and it wouldn't fix shots tunnelling through crawlers. Sub-stepping fixes both. The finish timer runs per step as well, so levelWon flips at the same scaled time as before.

movementSteps returns 1 unless dt is larger than the limit. Writing the check as !(dt > limit) also sends a NaN dt to a single step. For larger dt it returns the ceiling of the ratio, capped at 18000 steps (ten minutes' worth), so a machine waking from sleep doesn't spend ages catching up. The header needs the constant, the declaration, and an updated comment on updateGameplay. The test should run frames of 0.25 and check four things: shots and dust empty out, the crawler in a shot's path is destroyed, and the patrol reaches its end and turns. It should also pin movementSteps to 1 at 1/60 and to 8 at 0.25.